The program's context still hands over an interpreter of MCI-style command strings for the alarm sound, and the App builds its own player and preview on top of it. The Options dialog's test play can only be replaced through a separate optional hook. I want the context to supply one sound-file player that the alarm and the test play share. Startup, tests and benchmarks should inject that single object.

Today AppContext carries a CommandInterpreter reference named soundCommands. App wraps it in its own MciPlayer member and builds an MciSoundPreview over that player. OptionsDialogContext then gets either the optional AppContext::soundPreview pointer or that internal preview. The result is two seams for one sound file. Tests have to fake the command interpreter and also set soundPreview to their FakeSoundPreview. The alert's comment still speaks of replaying under the alias "mmFile", which belongs to the command-string layer. I would rather not keep the nullptr-defaulted pointer with a fallback. Instead I declare a SoundPlayer reference in AppContext and drop both the preview pointer and the interpreter.

App then passes context_.soundPlayer straight to AlertOutputContext::player and to OptionsDialogContext::sound. Those two fields change type to SoundPlayer, and the forward declarations change with them. main and the opening benchmark construct a SoundFilePlayer. The App test fixture uses one FakeSoundPlayer for both jobs. A test should pin down that an alert's sound and the Options test play reach the same injected player.